The screenshot tool can only save pictures of the main window. A Working window that shows the steps of each Enter is now joining the app, and nobody can check how it looks next to the panels without opening it by hand. I want the screenshot tool to optionally open the Working window and capture the whole screen, so both windows can be reviewed together.

Today the tool shows the main window, applies FIELD=TEXT settings and --enter presses through the real widgets, then calls window.grab() for the opening picture and once per panel. That grab only paints the main window's own contents. The Working window is a separate top-level window, made with Qt::Window and parented to MainWindow, so it would never appear in those pictures even if it were open. I'll add a --working option that calls MainWindow::show_working(), which opens the window beside the main one. When the option is given, shoot() takes the picture with window.screen()->grabWindow(0), which is the whole screen under xvfb. Without the option it keeps using window.grab(), so the existing pictures stay the same.

I'll parse --working in the same loop as the field settings and Enter presses, in order. That way a later --enter refreshes the Working text through working_changed before the first shot is taken. A whole-screen grab also depends on the window manager placing the windows. Under bare xvfb there is probably none, so open_beside's move() should decide where it lands. A useful check is to run with --working after an --enter and confirm each PNG shows both windows, with the Working title following whichever panel is shown.